The simulator serves its stations only over a pseudo-terminal. That means pelk's network transports, MODBUS TCP and RTU carried over a TCP socket as a transparent serial server would carry it, cannot be exercised against it. Users want the simulator to also serve these on TCP ports they choose, or on a free port that it reports. It should listen only on a loopback address unless told otherwise, accept several clients at once, and be able to mimic the network-specific faults a real gateway shows. The usage text and the command-line checks should cover all of this.

Right now the option parser knows only the serial side. It takes stations, the fault switches such as --ack-writes, --link, --baud/--format with --garble, and --quiet. Its one cross-option check is that --garble needs a listening setting. The usage text says the traffic is printed in hex after the seconds since start. It says exit status 1 means the pseudo-terminal or the link cannot be made. Nothing mentions sockets, so the network work has to begin here: options to ask for it, validation, and text that tells the truth about it.

Options are --tcp PORT and --rtu-tcp PORT, parsed with the existing number helper over 0..65535. Port 0 means "pick a free one". So the fields in Options become std::optional<std::uint16_t>, since zero is a real request and "absent" has to be a separate state. I fold both into one branch and pick the target field with a conditional, because they parse identically. --listen takes an address string and defaults to 127.0.0.1, so nothing is exposed beyond the host by accident. An empty value gets its own message, "needs an address", rather than failing later inside socket code. The help says no names are accepted, only literals like ::1. Resolving names could be added, but it isn't wanted here. --gateway and --wrong-tid are plain flags through flag(), so "--gateway=1" is rejected the same way as the other flags.

Cross-checks come after the loop, beside the --garble one, because they depend on the full set. --listen with neither port listens to nothing. I need a local listenGiven flag to detect that, since the field always holds a default and can't show whether the user set it. --gateway and --wrong-tid concern MODBUS TCP headers (unit ID exception 11, transaction ID), so they need --tcp specifically. --rtu-tcp alone is not enough, and the message names whichever flag is present, with the gateway checked first. Two equal nonzero ports would collide on bind, so I reject that with "same port". But two zeros must stay legal, because each picks its own free port. Hence the explicit *o.tcpPort != 0 guard.

The usage text has to describe how the existing faults translate. MODBUS TCP has no CRC, so --bad-check becomes a header length one short, and --stray bytes go before the header. --pace, --baud, --format, --garble and echo timing stay pseudo-terminal matters, though --echo also echoes over --rtu-tcp. The usage also shows the "pelk-sim: MODBUS TCP on tcp://…" serving-line format, because launchers that pick port 0 will need to scrape it, just as they scrape the device banner. It mentions the client's address in the log, and it adds the listening socket to the exit-1 causes.

The real work lives elsewhere: a net server holding the listeners, an MBAP request splitter, the simulator's poll loop extended with the network's descriptors after the three pty ones, and the search skipping protocols a port can't carry. From this file's side, the contract is just the Options fields those consume.

Tests should pin each rejection to a message naming the offending option. That covers a missing port, 65536, a non-numeric value, duplicate ports, an empty --listen, --listen alone, --gateway alone, and --wrong-tid with only --rtu-tcp. On the accepting side: defaults leave both ports unset and the address at 127.0.0.1, a full command line sets every field, both ports at 0 parse, and the usage text mentions every new option plus both loopback addresses.